The row-codec tests include an exhaustive show, read back and show again loop over every flag and count combination for the bed field. It is heavy and mostly repeats what the table-driven text-to-value checks already pin. I want it gone, and the file's header should say exactly what the remaining tests still catch, so nobody counts on a round-trip guarantee the suite no longer checks.

Right now bedRoundTrip walks all 256 flags times 256 counts. For each pair it calls system_bed_change, feeds that text to system_bed_dechange, and calls system_bed_change again on the low and high bytes of the result. It fails only if the second text differs from the first. It ignores the ok flag and never compares the value itself. So it is a broad but blunt check, and it costs 65536 codec round trips every run. The data-driven case just above it already states, for chosen texts, that system_bed_dechange returns the expected value and sets ok. That is the specific failure I care about: a shown text being read back as another value.

I will drop the loop and not shrink it to a sample. A partial sweep would still be slow-ish and would guarantee less than it appears to. The header's claim that the suite catches codecs that "lose a value on the way back" then overstates things, so I will reword it to "read a shown text back as another value" and keep the note that the selector round trip lives in the fuzz target. It still needs a look whether the dechange data rows cover enough distinct flag and count shapes, the edge bytes especially, to carry that claim.